Each end-to-end test file for the Sorvel converter keeps its own copy of the expected startup banner and of the helper that builds the "in -> out : ... OK." line. When the banner or the per-file line changes, every copy has to be edited by hand, and they can quietly drift apart. The helpers also take a count of progress dots, so each test has to work out the block count itself. I want one shared definition of the expected console output, used by all these tests, where the caller gives the number of samples in the input file.

Right now this test file defines its own `banner` string, the full copyright line ending in a newline, and a `converted(in, out, blocks)` helper. That helper returns the input name, " -> ", the output name, " : " and a newline, then `blocks` dots and " OK.". The driver tests and the parallel tests each have a near-identical copy. The Windows tests have one too, wrapped in `crlf`. The parallel file's copy takes a `std::size_t` while the others take an `int`. The callers also pass block counts they work out themselves. The parallel test uses `(file.samples.size() + 999) / 1000`. The others use bare literals like 3 or 2 that a reader has to check against the sample count given to `speech_like` or `sine_1000hz`.

The cause is plain duplication. The expected output format belongs to the program, not to any one test file, so it should be written down in one place. I'll move both pieces into a shared `sorvel_output` namespace that all the test files can include. There, `converted` takes the sample count and probably does the rounding-up to dots internally, the same ceiling division the parallel test did. Then a caller writes `converted("a.wav", "a.vox", 3000)` for a 3000-sample wave and no longer does that arithmetic. The link between the wave it wrote and the line it expects becomes visible right at the call.

In this file I'll pull the two names in with `using sorvel_output::banner` and `using sorvel_output::converted` rather than `using namespace`. The anonymous namespace already holds `decoder` and helpers like `hidden_entries`, and pulling in only what I need avoids surprise clashes. The driver and parallel files can take the whole namespace. The Windows file keeps thin local `banner` and `converted` wrappers that apply `crlf` to the shared versions, since that program prints CRLF line endings. Those files also carry small substring-counting helpers; they are probably unused once the expected strings come from the shared place, but that needs checking before dropping them.

Every call site in this file then switches from blocks to samples. In the Leftovers test, 4 becomes 4000. In LongNames, 3 and 2 become 3000 and 2000, which match `speech_like(3000, 6)` and `speech_like(2000, 7)`. In FatFileSystem, 3 and 2 become 3000 and 2000 for the new output and the replaced one. A couple of the long LongNames assertions get rewrapped. The edge case to keep in mind is a partial last block. A sample count that is not a multiple of 1000 must still get one dot for the remainder, so the shared helper has to round up, not truncate. The parallel test's long files probably exercise exactly that.

No behaviour of the converter changes, so the existing assertions are what pin this down. Each test must still match the program's stdout byte for byte, banner included, with the same number of dots as before for the same input. A mistake in the shared helper's rounding, or a literal left as a block count, would show up at once as a wrong dot count in these comparisons.